When an interpreted function with /local cells is called near the top of the data stack, the fast call path pushes the locals and the quick body without making sure there is room. A deep recursion can then run past the stack limit instead of raising a proper stack-overflow error inside the callee's frame. The call should report the overflow cleanly, attributed to that function.

In call_function_framed, once plain_args has taken the fixed arguments, the condition taken == fixed_count sends the call down the quick path. That path calls push_locals and then quick_call straight away, with no frame marked, so nothing checks whether stack::top plus the locals and the quick body's cells still fits under stack::limit. Only the else branch calls stack::mark_func_at before pushing anything. I want to also require that stack::limit - stack::top > locals + QUICK_BODY_CELLS before taking the quick path. When there is not enough room, the call falls to the framed path, and push_locals then runs under the mark, where the overflow error can be raised with the function's frame in place.

That means the else branch can now be reached with taken == fixed_count, so fetch_rest must only run when taken < fixed_count. Otherwise it would try to fetch arguments that are already in place. This seems cheaper than checking inside push_locals on every call. I still need to confirm that push_locals and the framed path do raise the overflow error. A test should recurse a function with several /local cells until the stack is nearly full and expect a stack-overflow error naming that function, not a crash. A second test should check that argument counts stay correct when the fallback is taken.